When the asyncio loop that reads the agent's output calls read_available() and the read completes request futures, those futures are not resolved until the loop runs another turn. The completion is posted to the loop's port, which wakes the loop and waits to be drained. Answers read during the call should be settled before read_available() returns, so awaiting code sees them without an extra loop iteration.

Today client_take_over_reading only hands back the descriptor. client_read_available drops the GIL, calls core->read_available(), and converts the events. Any answer that completes a future during that read gets posted through LoopPort::post. That sets armed_, writes the eventfd, and leaves the job for drain() on a later loop turn. I want the reading loop's own thread to run those jobs itself before returning. So when take_over_reading succeeds (fd >= 0), I record the running loop's port via port_for and the current thread id in RustClientState. If there is no running loop, I clear the error and keep nothing. In read_available I only use the port when the calling thread is that recorded thread. Running the loop's jobs from another thread would be wrong.

The other approach would be to drain the port after the call. That would still cost an eventfd write and a wasted wakeup. Instead I'm adding hold() and run_held(). While the port is held, post() skips arming for jobs posted by the holder thread. run_held() clears the holder and swaps out all queued jobs. Jobs from other threads still armed the fd, and a later drain simply finds nothing. A pending exception from the call has to be stashed around the jobs and then restored. port_for now needs to be declared in the header. A test should check that a future answered during read_available is done when the call returns, and that a call from a different thread neither runs the jobs nor loses them.